When the game journal cannot write to disk, the main window gives no lasting sign of it. Play goes on and the player does not know the game is not being saved. There should be a warning in the status bar that stays for as long as the journal is not working.

Right now the constructor calls statusBar() only to create the bar. Nothing in the window reacts to the session's journal state, so a failing journal goes unnoticed. A passing message from showMessage would be replaced by the next one, so I want a label in the permanent area of the status bar. I'll declare a QLabel member and forward-declare QLabel next to the other Qt classes. One private helper builds the label: warning colour, bold BaseFont, hidden at the start. A second helper fills in the text and a tooltip giving the journal's file path, or an empty path when there is no journal. The first connects to GameSession::journalStateChanged, and its slot calls the second.

The text is refilled on every state change, so a language switch probably also needs ApplyCaptions to call the fill helper. That still needs a check. I also need new TextId entries for the text and the tooltip. A test should emit journalStateChanged(false) and check that lblJournalProblem is visible with the path in its tooltip, then emit true and check that it hides again.